The web build exposes the rondel object's stored position and distance to JavaScript, but there is no way to read the per-output gains it is currently applying. Tests and page code need to inspect those gains for each output, given by output index.

Today the exported accessors give only x_rondel.pos and x_rondel.dist, and each returns 0 when no sound object exists. The gains live in x_rondel.ramp.gain, indexed by output, with n_out outputs. I want a matching accessor that takes an output index. It returns the gain the object holds for that output, which is the value from the last sample it produced. For an object that has not run a block yet, it is whatever the ramp starts with.

I follow the existing pattern and return 0 when there is no sound. An index below 0 or at or above n_out also returns 0, so a caller can never read past the gain array. I use an index argument rather than handing back a pointer to the array. Passing floats across the wasm boundary keeps it simple, and the bounds check stays on the C side. A test should cover an out-of-range index, both negative and equal to n_out, and check that gains read after rondel_web_process match the expected panning. The JavaScript bindings probably need to export the new symbol as well.